If vimbra is started by a launcher that leaves SIGTERM, SIGINT or SIGHUP blocked, the show cannot be stopped by those signals, so Ctrl+C, a hangup or a plain kill does nothing. These signals should always end the show at once with their default action, even while a decode or other work is busy, and the shell should see the process killed by the signal. A launcher that sets them to ignored, as nohup does, should still be obeyed.

Separately, the key list printed by --help and on usage errors is a hand-written copy that can drift from the real key and click bindings. It should come from the same source as those bindings.

At present main sets up nothing for signals, so the process keeps whatever signal mask its launcher gave it. If the launcher blocked SIGTERM, SIGINT or SIGHUP, those signals stay pending and the show never ends. I don't want a handler. The player writes nothing, so there is nothing to flush, and with a handler I would have to wake the Qt loop or the box's loop, and work on the window's thread could delay it. The default action kills the process whatever thread is busy, and the shell then sees the real signal status. So I only unblock the three signals with sigprocmask. I leave their dispositions alone, which means a launcher that set them to ignored (nohup) is still obeyed. The call must be the first thing in main, before any thread starts, because each thread copies its mask from the thread that creates it.

In the same pass, usage_text gains a key_help parameter, and main passes it vimbra::key_help() in both the help case and the usage-error case. The click handler now goes through command_for_click, so the help text and the bindings probably share one source. A test should start the program with the three signals blocked, send each one, and expect the process to die by that signal. It should also check that the key help text matches command_for_key and command_for_click.